The links on the main window do nothing today. Clicking Label4, Label8 or Image6 has no effect, Label4 gives no hover feedback, and Timer6 ticks are thrown away. The web strip also never reacts when its page changes title or finishes loading. These links, and the web strip behind them, should work as the form intends, so that users can reach the site and help pages from the window.

At present TForm1 only reacts to clicks on the start image and on Label7, Label9 and Label10. mouseEnter and mouseLeave are empty, and the Timer6 case in timerTick just breaks. FaceEvents has no way to report what the web view is doing, so the form never learns of a title change or a finished or failed load. The cause is that TForm1 has no handlers for any of this and no services to open links or drive a web view. I plan to inject a separate WebServices bundle as a second constructor argument, defaulting to WebServices::none(). I am not extending Services because that would force every existing construction site to supply web parts. The program passes only a DesktopShell for now and takes network and web from none(). The test Rig passes fakes for shell, network and web.

On the event side, I add webTitleChanged and webLoadFinished to FaceEvents with empty default bodies, so other implementers still compile. TForm1 overrides them and forwards to CppWebBrowser1TitleChange and CppWebBrowser1LoadFinished. FaceDriver routes both through deliver, the same as every other event. Click, enter and leave dispatch each gain their cases. Tests should pin down that each control reaches its handler and that a failed load (ok false) is handled. They should also check that a Timer6 tick now runs Timer6Timer, though a tick queued after that timer was switched off is probably still dropped by the existing guard in timerTick.